Two things about starting the program from the command line need fixing. First, asking for `--help` or `--version` fails on a machine with no display, because the window system starts before the options are read. Both should print their text and end without needing a display. Second, there is no way to open the program straight into playback of a recorded screen-data file. Today every start goes through the port search and its questions, which gets in the way of demos and unattended runs. I want a command-line option that names the recording and starts playing it at once.

RunApplication builds the QApplication first and sets the application name, display name and version ("3.16"). Only after that does it set up the QCommandLineParser with the help option and the ports, screenshot and quit-after options, then call parser.process(app). A QApplication needs a display, so `--help` fails before the parser can print anything. After parsing, the event loop always starts with RunStartupSequence in a zero-delay timer, so the port search and its questions always run.

For the text-only requests, I scan argv before any application object exists. The words are --help, -h, -?, --help-all, --version and -v. If one appears, I build a temporary QCoreApplication and run parser.process on it, which prints and exits. Making the parser work without any application object, or always starting with a core application, would mean reworking the start-up more than this needs. If the scan matches but process returns anyway, the core application goes out of scope before the QApplication is built, so two never exist at once. Both paths need the same name and version for the help and version text, so I move that into a small NameApplication helper. The display name stays with the GUI path. The options must be registered before the early check so help lists all of them.

For the new playback option, the zero-delay timer chooses between RunStartupSequence and StartWithPlayback. The recording name is copied into the lambda by value. I turn it into an absolute path with QFileInfo, probably because later start-up steps may resolve paths from another directory. StartWithPlayback, declared in logging/Playback.h, still needs a look to confirm it skips the port search and questions as the help text promises. It also needs to set PlaybackMode so that AcquisitionTick reads records. A missing or unreadable file must fail cleanly rather than hang the loop.

Tests should cover these cases. `--help` and `--version` run with no display, exit, and print the description and "3.16". A relative `--playback` path resolves correctly. Playback combined with `--quit-after` and `--screenshot` ends unattended, with no dialogs. A plain start still runs the normal start-up sequence.